Nothing can tell when the app's startup has fully ended. That is the php check and, when php and a project exist, the start of that project's server, whether it succeeds or fails. Tests and callers need a single future that completes once all of that settles, so they can wait on startup without polling state.

Today start() leads to finishStartup, which records php and phpChecked and then, when php is found, calls openFirstProject. That function lists projects, picks the first as active, opens it, ensures its site chrome and calls startServer. The future that startServer returns is thrown away. There are three ways startup can end: no php, no project, or the server attempt settling. None of them is observable. A second start, from another window's progress face, returns early because phpChecked is already set, so it ends with the first one.

I'll keep a promise on AppState that is already started when the object is built, and expose its future through a const accessor. I finish it on the no-php path and on the no-project path. On the server path I attach whenSettled to startServer's future, so a failed start also finishes it. The lambda captures the shared_ptr, so the promise lives as long as its callback. A test should check that the future finishes in each of the three cases, including a failed server start, and that a second start() neither finishes it again nor hangs.